The colour-plane test, which checks ring counts, dot widths and a hash of every dot across each resolution, mode and level, does not build with clang against libstdc++ 12. Clang's ranges support rejects the standard views used over the plane's rings. Please make the test compile on that toolchain. It must keep exactly the same checks and the same computed hash, so the expected values stay valid and the test runs everywhere we build.

Right now the test computes the fewest and most dots per ring with std::ranges::minmax over a std::views::transform of p.rings. It gets the widest ring with std::ranges::max over another transform of each ring's front().width. Then it runs an FNV-1a hash over every dot by iterating p.rings | std::views::join. Clang paired with libstdc++ 12 does not accept these views, so the file fails to compile. The simplest dependable fix is to drop the views and write the same logic as ordinary loops: one outer loop over rings and an inner loop over dots. The outer loop tracks fewest (starting at SIZE_MAX), most (starting at 0) and widest (starting at 0) with std::min and std::max. The inner loop hashes the dots. Once nothing uses it, the <ranges> include can go. I'll add a short comment saying why plain loops are used, so nobody switches back to ranges.

The hash must stay byte-for-byte identical. Join walks the rings in order and then the dots in order, and the nested loops do the same, so the FNV sequence and the expected values don't change. Starting widest at 0 matches the old max only if the largest width is non-negative, which is probably true. Calling front() on a ring still assumes no ring is empty, which the old code assumed too. It's worth checking whether <cstdint> or <climits> supplies SIZE_MAX, and whether any other test relies on <ranges>.